When a client asks the agent to sign and then disconnects while the user is being asked to approve key use, the approval prompt stays up. The client's departure is only noticed when its turn comes. A hang-up should withdraw the pending approval right away, so the user is not asked on behalf of a client that is gone.

Today answer_request passes only the raw file descriptor into SigningClient, wrapped in a lambda that calls socket_peer_connected. That check is polled under the slot lock when the approval's turn comes. Nothing wakes the signing path when the peer closes while the prompt is already showing. To react to a hang-up as it happens, the signing code needs to wait on the connection itself. A bare fd cannot be awaited. So I pass the Socket by reference through answer_request, and SigningClient holds a pointer to it and to the slot.

On the signing side, the approval can then race against an async_wait for errors on the socket. If the wait ends with anything other than operation_aborted, it requests the withdraw stop. The fd is still taken from the socket for the check made at turn time, which also catches a hang-up in the moment before the watch sees it. A test should cover a client that closes during the prompt: it should get a refusal and the queue should move on. A client that only shuts down its sending side, or sends more data, must not withdraw the approval.